The on-network test suite is meant to exercise the client's network pieces (name lookup, WS-Discovery host discovery, metadata fetching) against real hosts. It also carries a session-level check of how server names get learned, which drags the session layer into this suite. The suite should test only those network pieces and leave session behaviour to the session's own tests.

Right now the file has a SessionOnNetwork test. It opens a Session with empty options and a null second argument, calls learnAddressOf for "S1", "m1" and "NOSUCHHOST", and checks the address book against the VUV_NET_IP_S1 and VUV_NET_IP_M1 environment values. It also expects the unknown name to succeed without leaving an entry. That test is the only reason the file includes session/session.h. Every other test here drives a client component directly: NameLookupOnNetwork resolves through the hosts file and gives up on a stopped token. So a failure in the session test could come from the session's own logic instead of the network code this suite is for. I'm removing that test and the include rather than rewriting it against lower-level calls, because name lookup is already covered directly here.

The behaviour it pinned still matters. A hosts-file answer is preferred, a name learned only through WS-Discovery lands in the address book, lookup ignores case ("m1" is learned and found as "M1"), and an unknown name returns ok but stores nothing. I still need to check that the session's own tests cover all of this, probably with fake sources. I should also check whether this test target still needs to link the session library.